When a user picks a remote location in a folder or save dialog, one that has a URI but no local path, the GTK dialogs report it as a cancel. Callers should be able to tell that the user chose a non-local place and receive its URI, rather than have the choice silently lost.

Today GtkDialogs::choose takes only gtk_file_chooser_get_filename. When that returns null, as it does for a remote place the chooser offers, the result stays empty, which is the same as a cancel. Folder and save dialogs can sensibly lead to remote locations, so for those I will return either a local path or a URI for a non-local choice, and keep nullopt for a real cancel. pick_file keeps returning a plain path and still reports a URI-only choice as cancelled. I will document that on the interface rather than make every file-opening caller handle URIs.

Changing the Dialogs signatures means every implementation has to follow. That includes the test fake, whose pick_folder and save_file overrides must return the new optional type so that they still override. Callers of pick_folder and save_file probably need to handle the new alternative, and that still needs a look. The URI from gtk_file_chooser_get_uri has to be released with g_free after it is copied. A test could check that the fakes still compile and that cancel stays nullopt.